The leaf-block vocabulary is split in two. There is a separate per-leaf state enum in the FMM leaf-block header, and a near-field view type with a different name. Pivot offsets into iwork are also computed by hand in several places. The near field should describe a leaf block in the same terms as the leaf table it lives in. This benchmark should keep compiling and measuring the same things under the new names.

This benchmark drives NEAR_FIELD directly in two places. The pair case passes an empty leaf view for cell pairs. The self-block rebuild benchmark passes a view over lc.lu and lc.piv marked factored, on a product pass. Both spell the view type LeafBlockRef<double>, and the rebuild benchmark spells the state enum LeafBlock. The near-field header now takes its leaf view as LeafBlock<Word>, with the enum renamed LeafState, and includes elastobem/leaf_table.hpp instead of fmm/leaf_blocks.hpp. So both call sites here have to follow. No aliases are kept, so the old names would simply fail to compile.

The change here is purely mechanical. The same fields go in the same order with the same state values and pass settings, so the measured work should not move. Other users of leaf_block() and the hand-built pivot offsets, such as tests and drivers, are being moved to the leaf table. Anything else still including fmm/leaf_blocks.hpp probably needs a look. For a check, it is enough that this builds and that the product-pass self benchmark still takes the factored path rather than re-integrating.